Leftovers from an earlier version still let an unprivileged user upset root's backups. That version left the lock folder 0777 and its files 0666. A user's folder at the shared lock file's name, or an open file lock the user took on that file, ends every backup with 2. A flock lock stays on the file without ever being noticed. A `-B` resource list that another user wrote, or that root left writable by others, is used as it stands.

A state file whose member name leads out of its folder is refused. But the refusal names "member names" instead of the member.

Wanted:
- A user's leftovers in the lock folder are removed, with a Warning that names them and their owner, and the backup ends 0.
- A root process's record lock still keeps the backup out.
- Lists that others can change are refused with a clear Error.
- The refusal names the offending member.
- End-to-end tests pin all of this down.

The other-users suite already covers a lock folder left open, state files that are refused when unpacked, and inputs that another user placed. It does not cover three gaps: what a user can leave inside an old 0777 lock folder, tar's handling of member names that lead out of the folder, and `-B` lists. The fixes sit in the module's lock, logging and list code. Here I want end-to-end cases that fail on the old behaviour and hold on the new.

For the lock folder, each case needs a fresh setup. I recreate the locks directory as 0777 with the shared `Quarvel_MOD_identities` file at 0666. Optionally I run a shell step as nobody, then optionally hold a lock in a child process while the backup runs.

The resource lock unit test already has a Holder that forks, takes a lock, reports back over a pipe and waits for release. Copying it would be wasteful. I move its body into a shared `support/holding_child.h` as HoldingChild, and keep Holder as a thin subclass in the unit test. Both files then use the same child.

The lock itself comes from a small factory, lock_of. It returns a closure that first drops to 65534 with setgroups, setgid and setuid (unless root is to hold the lock). It then opens the file read-write and takes an OFD lock, a flock or a classic record lock on the whole file. The closure keeps the descriptor open on purpose, so the lock lives as long as the child.

The case table states the outcomes:
- A full folder of the user's at the lock file's name gives the "a folder of user 65534 stood at its name; it was removed" Warning.
- Each of the user's three lock kinds gives "was locked by process <pid> of user 65534 (...): a new lock file replaces it". The pid comes from the holder, which is why HoldingChild exposes pid().
- A record lock held by root still ends 2 with "is busy by another process!".

In the successful cases I also check three things: root's files are untouched, the run ends 0, and the lock folder is 0700 afterwards. Each case uses a distinct name so the runs don't collide, and the locks folder is cleaned up at the end.

The state file gap comes from how the crafted archive is packed. Plain `tar czf` strips a leading `../`, so the module never meets a name that leads out. I add an `outside` argument that is appended to the tar command line, and pass `-P` so the name is stored as spelled. The Case struct gets an `outside` field defaulting to empty, which keeps the existing rows valid. The new row writes `../out` and expects the Error to name `../out` as "a member whose name leads out of its folder". Today that text comes out as "member names", because tar's warning is parsed as if it were a member.

For lists, I check two refusals with exit 14 and the full parse_json_file Error text. One is a list nobody writes into the user's own folder (owner uid 65534, mode 0644). The other is root's list at 0666. In both, recorded_runs must not grow, proving nothing was backed up, and the list names secret_ so that taking it would be visible. I also keep root's legitimate uses working: a 0644 list in root's folder, and one made with mktemp in sticky /tmp, naming sv_ and ending 0.

The new includes (fcntl, grp, sys/file, functional) follow from this. The LockKind here stays a plain enum passed as an int, so -1 can mean "nothing held".